Running a plug-in command through the host, I have no way to check that undoing it puts the scene back as it was loaded, though a broken undo is easy to miss. I want an undo option that undoes the command once after it runs and says in both the text and JSON reports whether the scene now equals the one loaded. Separately, if `--out` names a folder or device, it gets replaced. That path should be refused with a clear input error.

Today `Run` only refuses an `--out` path that is the input scene, via `IsSameFile`. The report is probably written by `WriteFileAtomically`, which likely renames a temporary file over the target. If the target is a folder or a device, that rename destroys it. So I check, before the scene is even read, whether the path exists as something other than a regular file, and throw an `InputError` that names the path. The helper treats a status error as "does not exist", so a fresh output path still passes. Because `std::filesystem::status` follows symlinks, a link to a regular file is still accepted. I keep the `--out` checks together under one non-empty test.

For undo, the host now records a step around each top-level `ExecuteCommand` and exposes `Undo()`. When the option is set, I snapshot the scene with `SceneToJson` after the selection is applied and just before the command runs. That way the comparison is against what the command actually saw. I skip the snapshot when the option is off, to avoid its cost. After the page driver is detached, I call `Undo()` once, record whether it ran, and compare a fresh snapshot to the loaded one. This means `RunRecord` has to exist before the scripted-error checks, not after them. `Undo()` returns false when the command recorded nothing, because empty steps are dropped. In that case the reports print no undo line at all, and that case deserves a test. Tests should also cover an `--out` that names a directory, which should fail before anything runs, and a command that deletes objects, where undo should report the scene restored.